A file with no password record can still be refused when one of its other dictionary records, such as a column description, holds a byte that reads as an over-long field length. Only the record tagged "EXT" should count as the password record. Other records should be ignored however their bytes read, so such files open with any password.

Today parsePasswordRecord walks the whole payload as length-prefixed fields and checks whether the first field equals kTag only after the loop ends. So a non-EXT record gets parsed field by field even though it is not ours. A column record whose later item starts with a large length byte probably trips the loop's length handling before the tag check is ever reached. The file then looks like it carries a broken password record instead of none.

I could loosen the cut-short handling, but that would also weaken detection of genuinely bad EXT records. The cleaner fix is to compare the tag as soon as the first field is read (r.count == 1) and return false right there for anything else. After the loop, only the r.count == 0 check is still needed. A first field that is itself cut short keeps whatever the loop already does. The test adds "a long column item": a "COL" field followed by a 200 length byte and two bytes, expecting 0, i.e. no password record.